When a session bus exists but no secret service is on it, such as a desktop without a keyring, the program still believes the system secret store is available. It then tries to use a store that isn't there, instead of falling back to ~/.netrc as it does in a plain terminal or a service. The availability check should report "no store" unless a secret service is actually running on the session bus or can be started on request. The check must stay quick and must never trigger a keyring prompt.

Right now secretStoreAvailable, when built with libsecret, only checks whether DBUS_SESSION_BUS_ADDRESS is non-empty. That rules out the terminal and service cases, where libsecret would otherwise try to start a bus. But a bus alone says nothing about whether org.freedesktop.secrets lives on it. So a keyring-less desktop gets routed to libsecret, and the ~/.netrc fallback never kicks in.

I could ask libsecret itself, for example by getting a service object. But that may start the daemon or bring up an unlock prompt, and the check must never cause a keyring prompt. So I ask the bus daemon directly through GDBus. First NameHasOwner for the service name tells me whether it is running. If not, ListActivatableNames tells me whether the bus would start it when asked. Both are cheap calls answered by the bus itself. I keep the environment check in front so we never call g_bus_get_sync without an address. The result goes into a function-local static so it is computed once per run. That also means a keyring that starts later in the same run won't be noticed, which I accept.

Every failure path has to return false without leaking. That covers a failed g_bus_get_sync with its GError, failed calls whose error gets freed and which return null, and each variant and child value, which must be unreffed. The connection needs an unref too. Whether g_bus_get_sync's shared connection is fine to drop this way is worth a quick look. The GDBus headers must be reachable where this is compiled, probably already through libsecret. A test should cover three cases: no bus address, a bus without the service, and a bus where the service is only activatable.